Our test suites keep reimplementing the same database plumbing. The database tests have their own private helper that runs a callable and reports which engine error number it threw. The declaration fixture builds INSERT statements by hand, joining column names and placeholders, and does it twice in nearly identical code for `insert` and `party`. Any fix to one copy has to be made to every copy, and new tests will copy it again. The tests should share one definition of "capture the error number" and "insert this row", and what every existing test checks should stay exactly the same.

Right now the database test file has a local `errorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `DbError`, and returns `e.number()`. It returns 0 if nothing is thrown, and any other exception type passes through. The error-number assertions in `DatabaseOpen` and `DatabaseStatements` go through it. The declaration fixture has the same kind of duplication for inserts. `DeclarationTest::insert` and `DeclarationTest::party` each build a column list and a matching `QVariantList` of parameters, append one `?` per column, format an `INSERT INTO … (…) VALUES (…)` string, and pass it to `db().exec` with bound parameters.

The root issue is that test helpers live inside individual translation units. The helper for error numbers is private to one file, and the insert builder exists twice. I want a small shared test header, `db_rows.h`, in the `test` namespace (the fixture's `klv::test`). It will provide `dbErrorNumber` and `insertRow`, and the database tests and the fixture will include it. I'm keeping the behaviour of `dbErrorNumber` identical to `errorNumberOf`: return the `DbError` number, and return 0 when nothing throws. That way the expectations such as `DbErr::FileNotFound`, `DbErr::BadPath`, `DbErr::CannotOpen`, and the unrecognized-format-or-cannot-open check keep their meaning. At the call sites this is a rename to the qualified `test::dbErrorNumber`.

For inserts, I'd rather have `insertRow(db, table, QVariantMap)` than a helper that takes separate column and value lists. A map is what the callers already have, and it removes the chance of the two lists drifting out of step. The fixture then only has to merge the key fields into the map. One consequence needs thought. Previously the key columns came first and the caller's values were appended, so a caller passing, say, `TIP_DOC_D` in `values` would have produced a duplicate column in the SQL. With a map, my `row.insert` of the key fields overwrites any caller-supplied entry, so the key always wins. That looks like the sensible meaning. Column order will also change, because `QVariantMap` iterates in key order. This is harmless for a named-column INSERT with bound parameters, as long as `insertRow` binds the values in the same iteration order as the columns.

In `party`, the defaults for `RAZON_SOCIAL`, `FLAG_PAR_FIS` and `FLAG_CON_DOM` are still inserted only if absent. After that I insert the fixed identity fields: `TIP_DOC_D` 6, `DOC_ID_D` from `ruc`, `FORMULARIO` "8027", `TIP_DOC_P` 6, and `DOC_ID_P`. Then the row goes to `PAR_VIN`. The value types stay the same as before (ints and strings), so the bound parameters don't change.

Other places still need checking. The new header needs a source file and has to be added to the test target's build. Any other test file that defines its own copy of the error-catching lambda or an ad hoc INSERT builder should probably move over too, though I'll grep first rather than assume. `DeclarationTest::transaction` and `transactionType` may also build inserts by hand and could use `insertRow`. I'll look at them, but they're outside the minimum needed here.

For verification, the existing database tests already pin `dbErrorNumber`: the duplicate key, field too small, null in required, table exists, field exists, unknown table and unknown column mappings must all still pass. It's worth adding a direct test that `dbErrorNumber` returns 0 for a callable that doesn't throw. I'd also add one that `insertRow` round-trips a row with an apostrophe, a null and an empty string, so the binding order is checked explicitly rather than only through the declaration tests.